When a page takes the keyboard focus itself (because it has no field of its own and reads its title), pages built on the kit's AppBar show a focus ring around the title. The local media library page draws its own bar, so when it holds the focus nothing on screen shows where the focus is. That breaks keyboard navigation on one of the main pages.

The library's title should get the same ring, in both the classic and cards layouts, and in each layout's focus colour. The ring should follow the title as it changes and moves, and disappear once Tab moves the focus on.

Today AppBar owns the title focus ring outright. In its constructor it creates a child widget named "app-bar-title-focus", which the theme's focus rule draws. The widget takes no mouse input and no focus, and starts hidden. AppBar installs itself as an event filter on the title label and listens to QApplication::focusChanged. followFocus shows the ring when the new focus widget is an ancestor of the bar (but not the bar itself) and the title is not empty. placeTitleRing fits the ring around the rendered text width, padded by 8 on each side and 4 above and below, and clips it to the bar's rect. The ring is re-placed on the title's Move, Resize, FontChange and StyleChange, on the bar's own resizeEvent, and in setTitle. All of this is private to AppBar, so the library page, which builds its bar by hand in buildAppBar, gets none of it.

I could make the library page use AppBar. But its bar has a layout menu, a settings button and other pieces, and the title text changes in renderFrame depending on layout and mode, so rebuilding it is a bigger and riskier change. Copying the logic into the page would give two copies that drift apart. Instead I'll pull the behaviour out into a small QObject, TitleFocusRing, constructed from a title label and the bar widget that parents the ring. AppBar and the library page can then both hold one.

The helper cannot override the bar's resizeEvent, so it watches the bar with an event filter as well. It re-places on the bar's Resize and on the title's Move, Resize, FontChange and StyleChange. follow and place keep their current logic, with `this` replaced by the bar and `rect()` by the bar's rect. place still returns early while the ring is hidden, which also covers a bar that isn't shown yet. Making the helper a QObject child of the bar ties its lifetime and the focusChanged connection to the bar, so the lambda capturing `this` is disconnected when the bar goes away.

The ring stays a child of the bar, and its object name stays the same. That keeps the existing theme rule working. It also lets tests find it by name and take the bar as its parentWidget.

On the caller side, AppBar drops its resizeEvent and eventFilter overrides and its two private helpers, and setTitle calls place on the helper. The library page creates the helper right after adding `_title` to its row. renderFrame calls place after setting the title text, because a shorter or longer title changes the text width even when the label's geometry doesn't change. The page header needs a forward declaration and a member. The class must be declared in the AppBar header so the page can include it.

A test should open the library page and give it the focus in both layouts. It should then check that the ring is visible and contains the title's text rect. It should grab the bar and confirm the ring's left and right edge pixels are the layout's focus colour (kClassicFocusRing or kCardsFocusRing). Finally it should press Tab and check that the focus leaves the page and the ring hides. The existing AppBar behaviour should stay covered by whatever tests already exercise it.